The main window carries the whole machinery for background work itself: running work on a worker thread, disabling the commands that would conflict, showing the progress bar and busy cursor, posting log lines and questions back to the window, and putting focus back afterwards. This is tangled into the form and hard to follow or test. It should live in a separate, self-contained piece that the window only uses. What users see must not change: closing during a command still asks first, a listing asked for during a job still follows it, and both store "Use as CA" buttons behave as before.

Today the form runs its own jobs. RunInBackground takes a TJobKind of Command or Listing, a Work function and a Done function. JobFinished, SetConflictingCommandsEnabled, PostToWindow and CallOnWindow support it, and FJobRunning records whether a job is underway. RunKeepingFocus wraps it in this file. It remembers the focused widget before the job and the widget focus lands on once the commands are disabled. When the job ends, it gives focus back to the first one, as long as the user has not moved it. The certificate command also uses PostToWindow and CallOnWindow from the worker, to log lines and to ask yes/no questions.

I want all of that in one runner object that the window builds in its constructor, right after setupUi. The constructor needs the progress bar, the progress label and the buttons that conflict with a job: generate key, generate certificate, Clear, store refresh, the two "Use as CA" buttons, store delete and browse store directory. After that, the runner owns the "is something running" state. JobRunning, Busy, FormCreate and RefreshStoreList ask FJobs->Running() rather than reading a member flag. The key, certificate and listing jobs call FJobs->Run with TJobRunner::TKind::Command or Listing. The certificate job's events go through FJobs->PostToWindow and FJobs->CallOnWindow. The focus handling RunKeepingFocus did should probably move into the runner as well. I still need to check that it does, so the control the user was on comes back after a job.

Two pieces of end-of-job behaviour belong to the window, not the runner, so I keep them here and plug them in. The first is the wrapper around each job's Done. RunJobEnding builds a TPlainWordsCACertFile from the CA certificate file name, but only when "Signed by CA" is checked; otherwise the name is empty. It then runs Done under RunGuarded. That lets a failure box for a CA-signed issuance say what the CA certificate file actually holds. The runner receives it through SetEndingRunner. The second is what happens once the runner goes idle. JobsIdle, connected to the runner's Idle signal, closes the window if a close was confirmed. Otherwise, if a listing was wanted in the meantime, it clears FListingWanted and refreshes the store list. The window does not need to know how the runner decides it is idle.

Closing changes shape only slightly. closeEvent asks FJobs->CommandRunning(), so a listing alone never blocks closing. While a command runs, the event is ignored. If the user already confirmed, or answers No, nothing more happens. Yes sets FCloseWhenDone and cancels a key generation through FCancelKey, so a save finishes its files before the window closes. An edge case to watch: closing twice must not ask twice, and the FCloseWhenDone check covers that. When no command runs, FormClose runs guarded and the base closeEvent follows.

While I'm in here, btnStoreLoadCACertClick and btnStoreLoadCAKeyClick differ only in their message, target field and log text. I fold them into UseStoreFileAsCA(TCAPart). BindEvents connects both buttons in one loop under RunGuarded and keeps the connections in FConnections as Bind does. The texts stay word for word, and the CA key path keeps the FocusFirstInput call that both paths already had. The header needs the runner's include, the new declarations and the old ones removed. The old jobs source file probably goes away, and the build list needs a look.

Tests should pin down several things. The conflicting buttons are disabled during a job and enabled again after. A refresh asked for during a command runs once the command ends. Closing during a listing closes at once, while closing during a command asks, and closes only after the job when the answer is Yes. Focus returns to the prior control. Each "Use as CA" button fills the right field and shows the right message when nothing is selected.